A profile file that begins with two or more UTF-8 byte-order marks reads inconsistently. Only the first mark is dropped, so the second sits in front of the first section header and hides that section until a write has rewritten the file. A value must read the same before and after a write. Separately, the profile and thumbnail loaders can only read from a file path. Tests (and probably fuzzing) need to feed them bytes from memory and list a profile's entries in file order.

Today ProfileTextToUtf8 checks for a single three-byte mark at the start and strips it. If the file starts with two marks, the second one stays at the front of the text, so the first line is not recognised as "[Main]" and that section is invisible. When the profile is written back, the file is saved without its mark, so the leftover second mark becomes the file's only mark. On the next read it is stripped and the section appears again. The fix is to loop and drop every mark that directly follows the previous one. compare with an offset at the end simply fails, so short inputs are fine. The header comment has to say "leading marks" rather than "a mark".

For in-memory loading I'm splitting ProfileFile::load. The file part (regular-file check, open, read at most kMaxFileBytes + 1 bytes) stays in load. Resetting the state, the oversize check and parsing move into a new loadBytes, which takes a string_view. When the file can't be opened, load calls loadBytes with empty input, so the profile is reset the same way in every path. Oversized input still sets m_Oversized, so save refuses to write. An entries() accessor lists (section, key) pairs in file order and skips anything above the first section, because value() can never reach those lines. ThumbnailStore gets the same split. LoadBytes takes the folder and a picture-exists callback, so no file system is touched.

The tests pin down the double-mark case: Name reads "x" before and after an unrelated write. They also check that entries() order keeps the case of names, that lookups still ignore case, and that an input one byte over the limit leaves the profile empty, makes save fail and writes no file.